The payment sheet gets the parents' phone numbers for the receipt by finding the student in the loaded students list. It refetches the whole list when it opens and again after a payment. If the student is not on a loaded page, the receipt has no numbers. The numbers should come from that one student's own record: the local copy if it holds them, otherwise the server. A student nobody knows should get no numbers.

Today PaymentBottomSheet holds a StudentsBloc. Just after the first drawing it fires FetchStudents unless the state is already StudentsLoaded. When the payment succeeds it searches StudentsLoaded::students for installmentItem.studentId and then fetches the list again. So the phones depend on which page of students happens to be loaded, and every payment costs a full list fetch. I want a small port in the students domain, StudentContacts, with a parentPhones(studentId) call. Its implementation, StudentContactsImpl, takes the remote and local data sources. It asks the local cache first through a new getCachedStudent(id), which reads a single row by id. If the copy does not hold the student, it asks the server. An unknown id or an empty id gives empty ParentPhones. The sheet then asks once in a coroutine and keeps the result in m_fatherPhone and m_motherPhone. It guards with a QPointer because the sheet may close before the answer comes back. I prefer this to keeping the bloc and going through the repository's paged getStudents, which would still tie the lookup to paging.

Other implementers of the local data source, such as test fakes, need the new getCachedStudent override. The sheet test needs a fake StudentContacts in place of the fake repository and bloc. The repository test should pin down three cases. A student not in the local copy gets the server's numbers. After a changed local copy is upserted, the copy's father number wins while the mother number stays the same. An unknown id and an empty id both yield nothing.